The rich-text types still carry a leading "T" prefix (TRichText, TRichParagraph, TRichRun). This is out of step with the rest of the code, where the list types are being renamed the same way. Drop the prefix from these types everywhere they are used, with no change in behaviour.

Today the reader declares TRichRun, TRichParagraph and TRichText, and everything else spells them that way. That includes ReadRichText, the plain-text fallback, the member functions text, plainText and blank, the tests, and the list printer that builds title and footer documents. This file's MakeRichTextDocument takes a const TRichText& and loops over TRichParagraph and TRichRun. The list types are losing their "T" too (TListColumnSpec, TListDescription and so on), so the rich-text types should follow. A type alias that keeps the old names would only prolong the inconsistency. A plain rename in one step across the header, reader, renderer declaration and definition, tests and printer is cleaner.

The enum TRichAlignment keeps its prefix for now. QtAlignment still maps it, so I leave it alone rather than widen the change. Nothing runtime changes, so the existing RichText tests only need their spellings updated and should pass as they are. A clean build would confirm no stale name remains in any other caller, which still needs a look.